Callers that ask the user where a picture should come from cannot tell whether one is actually coming. A cancelled dialog, a cancelled or failed File > Open, and a real choice all look the same. Callers need to know if a picture will arrive so they can go on or stop.

Right now AskForPicture runs the source dialog and returns nothing. For IDC_FROM_FILE it sends ID_FILE_OPEN. For IDC_FROM_ALBUM it sends ID_FILE_OPEN_FROM_ALBUM. For anything else it does nothing. A caller that wants to continue with the picture has no way to tell a real choice from a cancel. It also cannot tell when File > Open comes back empty because its own file dialog was cancelled or the file could not be read. I'll have the function return a bool. It returns false on the default path. For the file route it returns editor.HasActivePicture() after sending the command, since the open probably completes inside SendCommand. For the album route it returns true, because the album hands the picture over later and there is nothing to check yet.

One edge case: if a picture was already active before File > Open, HasActivePicture may report true even when the user cancels the open. I still need to look at whether callers only use this when no picture is open. The header comment and declaration change with it. Every caller needs checking to act on the result. Tests should cover cancel giving false, a cancelled or failed file open giving false, a successful open giving true, and the album giving true.